Several sources in the upgrade code and its tests do not match what the project's formatter produces. Field tables are padded by hand, signatures wrap where they don't need to, and some lines run past the column limit. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The aim is to bring these files into the formatter's canonical layout so that a formatting check passes cleanly. Behaviour, field definitions and test expectations must stay exactly as they are.

In this file, the `kWorkSummaryFields` and `kModuleFields` initializers are laid out two entries per line, with extra hand-inserted padding between the columns. The formatter aligns these columns differently and uses less padding. `NewBoundTable` also splits `module` and `component_name` across two lines, even though they fit on the first line within the limit. The formatter would rewrite all of these spots. None of this changes meaning: the same nine work-summary fields and six module fields stay in the same order, with the same types, sizes and `u8` labels.

I'd rather accept the formatter's output wholesale than hand-tune the alignment or fence these tables off with formatter-disable comments. A single authoritative style means later edits never reopen these diffs. The one oddity is that the labels contain multibyte characters. The formatter's column math for these may not line up visually in every editor, but matching the tool is the point, so I take what it emits rather than fighting it.

The same pass needs to cover the companion files as well: the upgrade test, the project fixture header and the module test. Those contain over-long lines, a long `FeeRates` initializer, a chained conditional and several wrapped calls that the formatter reflows. The existing tests are the guard. The declared-table test still expects 9 fields for `mtGCKK` and 6 for `stModules`, and the upgrade test still expects the same work-summary field-name list. Those tests should pass untouched in content, and a formatter dry run over these files should report no differences.